Across the test suites, many tests hand-roll the same polling loop: compute a deadline, check a condition, sleep a few milliseconds, repeat. Each copy picks its own timeout and sleep interval. The tests should share one waiting idiom so that timeouts and polling behave consistently and stay easy to change.

In this fixture, WaitHalted polls ReadDebugStatus and checks bit 17 against a five-second deadline, sleeping 2 ms between tries. It returns true as soon as the bit is set and false once the deadline passes. Other suites have near-identical loops with 60 s, 30 s or 5 s deadlines and 1, 2, 10 or 20 ms sleeps. Some break out of the loop, some assert inside it, and one both ticks a timer and collects output inside it. I want a single helper, orlo::test::WaitUntil, in a shared support header. It takes a predicate, an optional timeout and an optional pause between tries, and returns whether the predicate held in time.

Here I keep the explicit five-second timeout so this fixture's behaviour stays the same. I also write the bit test as a comparison with zero, so the lambda returns a bool rather than a masked word. The return value is still a bool, so callers of WaitHalted need no change. Callers that rely on the default timeout, or that wait on side effects inside the predicate, still need their own look when converted. A good check is that a halt that never comes still gives false after the timeout instead of hanging. That is probably best pinned down in a test of the helper itself.